Setup's gate messages are fixed English text. These cover the refusals (a path outside the allowed folders, a link, a file where a folder is needed, a foreign registry key) and the "cannot create file" error. A run in another language still shows them in English, mixed into otherwise translated dialogs. Each message should be said in the run's language and carry a stable identifier so translators can find it. "Nothing was changed." should follow the same rule. A message must read correctly whether or not a translation exists, with no doubled or missing punctuation around the system's error text.

Today every message in this file is a plain `wchar_t` format string fed to `Format`. That covers `kOutside`, `kIsLink`, `kThroughLink`, `kFolderForFile`, `kFileForFolder`, `kNotAName`, `kOtherKey` and `kCannotCreate`. `Refusal` returns the formatted text, and `RegistryRefusal` does the same for keys. `CheckBeforeAnyChange` appends `kNothingChanged`, which is an English sentence with a leading space. None of this text passes through anything that knows the run's language, so a localized run still reports its refusals in English.

I want each message to become a pair: an identifier and its English default. I'll render it through the gate, which is the object that knows the run's language. The identifiers are G1 through G6 for the path refusals, G8 for the foreign key and G9 for the create failure. The registry writer takes G10 and G11, and the journal takes G12 and G13. "Nothing was changed" becomes a shared text, `kSetupNothingChanged`, because the journal's `Begin` must say the same sentence. It probably lives in the gate's header, which is why the journal now includes it. G7 is probably that shared text, but I need to confirm that against its definition.

Keeping plain strings and translating the formatted result would not work. The path and the system error are already inside by then, so there is nothing stable to look up. Keying translations on the English text itself is fragile too, because any rewording silently breaks every translation. A short stable code per message avoids both problems.

Rendering becomes a member, `Say`, instead of the free `Format`. That has knock-on effects. The `cannotCreate` lambda in `Create` must capture `this`. `RaiseKeyError` in the registry file has no gate, so it has to take one as a parameter. `RaiseCannotWrite` and `Begin` in the journal reach the run's gate through `SetupGate()`.

The nothing-changed suffix changes from a constant with a baked-in leading space to a separate space plus the translated sentence. A translator should not have to preserve leading whitespace. The same thinking applies to the sentence ending after the system message. `kCannotCreate` and the registry texts now end in "%s.", and the journal's "another run's record" text drops its own final period. That keeps the full stop inside the translatable template. It probably relies on `SysErrorMessage` returning text without a trailing period, which I should verify so the output doesn't end with two periods. In the journal, `Begin` now wraps both its own refusal and any `EInstallerInstallError` from creating the key, appending the nothing-changed sentence. The old `kCannotWrite` carried that sentence itself, so it was also attached to writes from `RaiseCannotWrite` after the journal stood. Now only a failure inside `Begin` carries it.

For tests, I'd pin these down:
- Each refusal, with no translation present, reads exactly as the old English text. The only expected differences are the reworked period after the system error and the separately joined "Nothing was changed."
- With a translation registered for an identifier, `Refusal` and `RegistryRefusal` return the translated text with the path substituted.
- `kThroughLink` still takes its two arguments in order.
- An existing journal makes `Begin` fail with the G12/G13 text followed by a single "Nothing was changed."
- A failed create ends with exactly one period.